Before any data arrives, each grid on the board shows design-time placeholder columns (Field1 and others) with button-face headings. The group-by band also shows a prompt inviting the user to drag a column header onto it, but nothing can be dropped there. An unbound grid should instead show only its caption, an empty band and its background, with no columns and no headings. A wall display should not show leftovers from how the window was designed.

Today an unbound Grid comes up with three placeholder columns. Their header sections have twip-derived widths, so a column named Field1 can be looked up, and the heading area paints in the system button-face colour. The existing render test only checks that pixel. The group-by band paints a Portuguese drag prompt even though dropping is not supported. I want the unbound grid to have zero columns, both through columnCount() and through the model. The headings view should have no sections, and looking up a column by name should throw BoardError. The band should paint only its background and the line under it.

For the render test I'll apply the board look rather than just set a caption, so that HeadingBack is the real heading colour. I'll then scan every pixel inside the rows view's frame, counting any pixel that matches HeadingBack, and expect the count to be zero. I'll also expect the centre of that area to be white. Inset by frameWidth() so the border doesn't count. The grid test should pin the empty band by grabbing it and comparing every row except the last against one background pixel. The end-to-end dump probably needs checking too: it should report the captions and empty column arrays.